When the data folder given on the command line does not exist, the user is told so, but then gets a second, empty message box because the start-up log has nothing in it yet. That blank popup is confusing. Only the one message about the missing folder should appear.

Today ShowLog passes the start-up log text to ReportMessage unconditionally. When the missing-folder failure is reported at once, the log is still empty. The not-found path probably then shows the log anyway, so the user sees a second, empty message after the real one. I could suppress that call at each failure site. But any other early failure that reports on the spot would hit the same problem. So I'll guard inside ShowLog: show nothing when the log text is empty. A log that actually holds text is shown exactly as before.

The new test points baseOverride at a non-existent subfolder of the test directory. It expects DiscoverDatabase to return kDiscoveryNotFound and MessageRecorder to capture exactly one message. That message must start with "The folder \"". The count is what pins down the fix, and the prefix check confirms the remaining message is the missing-folder report and not the log.